Several settings that are really on/off switches are stored as 32-bit integers compared against zero. Examples are the mapping grid toggle, the log-axis choices, the fit result's log flags, the grey mode, pixel grid and magnifier, and the drag state. Callers have to write `!= 0` everywhere, and values like 2 or -1 are possible but mean nothing. These should be plain true/false flags so the code says what it means and odd values can no longer occur.

In this header, MappingQuad's showMappingGrid is an int32_t that defaults to 1, even though it only turns the mapping grid on or off. The same pattern shows up elsewhere. AxisSettings has xLog and yLog commented as "0 linear, 1 base-10 logarithmic". FitResult has fitXLog and fitYLog. ViewState has greyMode, showPixelGrid and showMagnifier, and DragState has dragPending and dragActive. Consumers such as ImageView::snapshot convert each one with `!= 0`, and magnifierSwitched receives `showMagnifier != 0`. I am changing these fields to bool with matching true/false defaults. I am also changing the signatures that pass them on, namely modelDescription and the drawGraph* functions, so they take bool and no integer conversion is needed anywhere. I considered keeping the integers and clamping them, but that would keep the noise at every call site and still allow meaningless states. An enum would be heavier than two states need. The InteractionMode fields I leave as integers for now.

One knock-on effect is that a renderer test feeds xLog = 2 and yLog = -1 to check that an unknown scale draws nothing. Those inputs can no longer exist, so the test should only keep the cases with no image, where a zero width or zero height must leave the image all white. Anywhere these fields are saved, loaded or compared still needs a look, probably the == defaults and any settings I/O. While I'm in this header I'm also reflowing the computeInnerQuad declaration and the runMapping comment to the line width.